The Targa decoder tests lean on the Truevision sample files (UBW8, CBW8, UCM8, CCM8, UTC16, CTC16, UTC24, CTC24, UTC32, CTC32) and their PNG references, and we want the suite to stop needing them, as the PCX, SGI and CUT tests are doing. The behaviour those files checked must still be checked: 16-bit truecolour and 8-bit colour-mapped pictures with 16-bit maps, raw and run-length encoded, stored bottom-up, with attribute bits that are not alpha. They must still match ImageMagick and must not turn on alpha, and damaged copies must still fail cleanly without crashing.

Today three Targa tests use the Truevision set. `FixturesMatchImageMagick` compares ten of them with ImageMagick's upright reading. `EveryOriginAndFormMatchesItsReference` pairs UTC24, CTC24 and CBW8 with stored PNGs. `DamagedCopiesNeverCrash` corrupts CCM8.TGA. `UprightReference` takes a fixture name and hands it straight to `MagickConverted`. That suits files in the fixture tree, but not a picture built in memory.

Rather than pick other files on disk, I'll build the pictures in the test with the `Tga` writer the file already has. A new `TargaSample(image_type, depth)` makes a 64 x 40 picture that is stored bottom-up (descriptor with no top-origin bit). Truecolour types get descriptor 0x01 (one attribute bit) and an extension area whose attribute type is 2, so the attribute bit must not be read as alpha. Mapped types get 256 map entries of 16 bits, with the top bit set on odd entries, and that bit must not become alpha either. Pixels are five bits a channel, so an 8-bit reading can be off by one. I'll allow a tolerance of 1, as the old UTC16 and UCM8 cases did. The pattern is constant over the first 24 columns (changing every five rows) and varies after that. This gives the encoder both long runs and literal stretches.

For types 9 and 10 each line is run-length encoded separately. Packets are 0x80|(n-1) plus one pixel for a run, and n-1 plus the pixels for a literal. Runs start at 2 pixels and a packet holds at most 128. I'll use `SplitRuns` from support/runs.h, the helper the SGI and CUT tests also call, so each format doesn't carry its own run splitter. Types 1 and 2 write each line verbatim. The check is that the decoder and ImageMagick agree on the same bytes. So the new test writes each sample with `ScratchCopy`, builds the reference through `UprightReference` and then deletes the file with `std::remove`. I still need to check that this file includes <cstdio>; the PCX and SGI tests needed it added.

That forces `UprightReference` to take a real path. The fixture loop then has to call it with `Fixture(c.file)`, and I'll rename its parameter to `path` to match. The Truevision rows come out of the fixture table and out of the origin-and-form table. The image-rs and Pillow entries stay as they are.

Some coverage goes with the removed files: 8-bit grey (UBW8, CBW8) and 24- and 32-bit truecolour (UTC24/CTC24, UTC32/CTC32). The remaining image-rs and Pillow fixtures probably cover those layouts and origins. I should confirm that before I rely on it rather than assume it.

The new test should pin down four types, 1, 2, 9 and 10, with depth 8 for mapped and 16 otherwise. For each it checks that `image.alpha` is false and that the pixels match ImageMagick within 1. For damage, `TargaSample(9, 8)` replaces CCM8.TGA. It is also an RLE colour-mapped picture, so corrupted packet headers and map indices are still exercised. The two other files in that test stay.